The result-file writer's helpers (resultWriteRow, resultClose, resultCloseAt, resultWriteFirstRow, clampToFloat) and the work-storage helpers are still reached without the runtime's krt namespace, unlike integratorFreeWork and extLibFreeAll. Callers and tests should reach them through krt, so the runtime's internal names are consistent and do not sit in the global namespace.

Today the tests and the main driver call resultWriteRow, resultClose and resultCloseAt as plain global names. The neighbouring runtime calls, krt::integratorFreeWork, krt::extLibFreeAll and krt::aadsbs, already go through krt. Because the result writer's helpers are moving into krt, every unqualified call stops compiling. In this test file that means the TearDown, the loop that writes a row per step, the closing call with the reached time, and the row write and closing call in the constants test. resultOpen stays unqualified here, so it probably keeps its current linkage. I still need to confirm that. I qualify each call at its call site rather than adding a using-directive. That keeps the namespace boundary visible and matches how the file already calls krt::aadsbs.

Other callers have to follow. The result-file test fixture and its ClampToFloat test, the work-storage alloc and free calls, resultWriteFirstRow, and the extern "C" hooks simStepHook and resultFileAtStart in the main driver all need krt::. Those hooks keep their C linkage and only call inward. No behaviour changes. The existing expectations still pin that down: nine rows for 0 to 0.7 with 0.5 written twice, and constants read back from the driver's signals.